The GUI tests check rise/fall colours against hard-coded red and blue, written sometimes as Qt::red and sometimes as RGB triples. The colours now come from one program-wide rise/fall palette. The tests should assert against that palette so a palette change doesn't break them.

In this quote test, the ladder check for each level builds the expected colour inline. It uses QColor(Qt::red) above yesterday's close, QColor(Qt::blue) below it, and an invalid QColor when the level equals the close. Several other GUI tests repeat the same idea, some with QColor(255, 0, 0) and QColor(0, 0, 255). The app's RiseFallColour now goes through PaletteColour and RgbOf from basesrc/risefall.h, so these literals duplicate a value that has one owner.

I'll add a shared test support header, tests/support/palette.h, exposing testing::kRiseRed and testing::kFallBlue, and include it here. I'll also swap them into the ternary. The equal-to-close case stays an invalid QColor, because the app still returns no colour for zero change. The constants should probably be built from the palette itself rather than restating the RGB values. I'd also make sure kRiseRed and kFallBlue compare equal to what the widgets produce, so tests like this one still pin the real colours down.